On a thin-client console, the long mnemonics for window and screen work (ops 1–7, 20, 27, 43, 44) still make the host send its own frames and repaints. The client also gets the mnemonic and draws and repaints its windows itself. The output doubles up or goes wrong. The host should keep its screen model current and send only the mnemonic.

Today thin_console flushes, runs LongMnemExec for those op codes, and then forwards the mnemonic with LongMnemSend. LongMnemExec updates the local screen model, but it also writes device output: window frames and repaints. That output goes to the same channel the client reads. The client acts on the mnemonic by itself, so the host's drawing is redundant and can clash with what the client draws. The parameter f is also unused at present, hence the (void)f.

I'll wrap the LongMnemExec call in a scoped Term_mute_guard on f. Term_put then drops output for that channel while the model is still updated, and the earlier mute setting comes back on exit, even if calls nest. That needs braces around the case body, and the (void)f can go. Muting this way is better than adding thin-client checks throughout the window code, though the model code still has its own checks, such as device_way and wrap_now. LongMnemSend stays outside the guard, so the client still gets the mnemonic. A test should run op 1 on a thin console and check two things: only the mnemonic bytes reach the device, and the window model reflects the op.